Each document kind (receipt, issue, purchase order) has its folio rule, line rule and test shape spread across separately declared constants. The receipt posting code even keeps its own private copy of the order line rule. The same facts get restated in several places and can drift apart. I want each document kind described once, in one place, so that posting code and tests all read from that single description.

Today the receipts module declares kReceiptLines and kReceiptFolio at namespace scope. It also holds a private kOrderLines in an anonymous namespace, which repeats the order line layout, probably already stated in the orders module. The form tests build their own Document struct pairing a FolioRule pointer with a DocumentShape and a completion function. So a receipt's table ids and field names appear at least twice. I'm replacing these with one descriptor per kind: kReceipt, kIssue, kOrder. Each carries a folio member whose lines member is the line rule. Callers then write kReceipt.folio and kReceipt.folio.lines. Receipts reads the order lines through orders::kOrder.folio.lines, which means including the order posting header, not keeping its own copy. The tests alias Document to DocumentKind, and FormStation takes the kind directly.

This test file only needs its references to the line rule updated. Every user of the old names has to move too: the receipt posting tests, and probably the issue and order modules and their tests. Nothing should change in behaviour. The existing tests already pin the folio counters, such as 124, 501 and 100, and the lines that are read back. They should pass unchanged against the shared descriptors.